The content compiler is all-or-nothing today. If a topic does not fit its pages, the build fails and nothing is written for that topic. That makes work-in-progress content impossible to try out in the app. There is also no way to see what the compiled pages look like without running the viewer.

Authors want two things. First, a way to get PNG pictures of the played pages for given topics. Second, an opt-in draft build, via a `--draft` flag or the `TESSALY_CONTENT_DRAFT` CMake option, that builds overflowing topics anyway and reports them as warnings.

When a build fails, the error output should point authors to these options.

Today `main` has two modes. `--report` prints how full each page is. Otherwise `CompileTopics` runs with the output options, and each error it returns as a `QStringList` is printed; the exit status is 1 if any exist. Inside `CompileTopics`, a topic whose `DescribeFlowError` is non-empty is recorded as an error and skipped, so nothing is written for it. A plain list of errors leaves no room for problems that should be reported without failing the build. So I am changing the return type to a `CompileResult` with separate `errors` and `warnings`, and adding a `draft` flag to `CompileOptions`.

In draft mode a flow error turns into a warning, and the topic is still rendered and written. The exception is a layout with no units at all. That case stays an error, because there would be nothing meaningful to write. `main` prints warnings with a "warning:" prefix and errors with "error:". Only errors affect the exit code. When there are errors, it adds a hint that `--report` shows page fullness and that drafts take `--draft` or `-DTESSALY_CONTENT_DRAFT=ON`. The CMake side that maps that option onto the flag still needs to be wired up in the build files.

For previewing, I could have the compiler write PNGs next to the EMFs. I would rather keep it a separate `--preview DIR` mode that reuses the existing pieces: `LoadTopic`, `LayOutTopic` with `LayoutDevice()`, and `RenderPages`. Each page's bytes are parsed back with `EmfDocument::Parse` and played with `emf::RenderPage(document, 1)`. That way the PNG reflects what the player actually draws, not a side render of the Qt document. The file name comes from `PageFileName` with ".emf" swapped for ".png", so previews line up with compiled pages. Each saved path is printed to stdout.

Preview does not check flow errors at all; overflowing topics are previewed anyway, which is the point. A load failure prints the error and moves on to the next file. Preview mode currently returns 0 even in that case, which is worth a look later. If `--output` is also given, preview falls through to a normal compile. The usage check now accepts preview alone as a valid mode.

A related build issue: the index and qrc were written with `WriteFileIfChanged`. When their content did not change, their timestamps stayed old, so the build step's outputs could look older than its inputs and the step would rerun forever. I am adding a plain `WriteFile` using `QSaveFile` for those two outputs and documenting this on `CompileTopics`. Page EMFs probably keep the if-changed behaviour to avoid needless resource rebuilds, but that needs a check in the loop.

Separately, list items set their tab stop at 0 while the text indent is negative `kListIndentPx`. The tab after the marker therefore probably doesn't move text to the indent. I am moving the tab stop to `kListIndentPx` so the body aligns with the left margin. The preview PNGs should make that visible.

Tests should pin down several behaviours:
- A non-draft overflowing topic produces an error and no files.
- A draft overflowing topic produces a warning plus written pages and index entries.
- An empty-layout topic is an error even in draft mode.
- The index and qrc get a fresh modification time even when unchanged.
- Preview writes one PNG per page, named after the EMF names.